The cash and bank voucher screens each build their header fields their own way. The cost payment screen carries private builders for labels, line edits, dates and combos, and the advance payment screen has its own combo builder. The cost payment date boxes are set up by hand rather than like the rest of the application's dates. Checking for a cash payment, showing a plain message and filling the payment-method list are also repeated per screen, and print previews always carry the application name as their title. I want one shared behaviour for all voucher screens, and print titles that a screen can choose.

Today this file only provides the bad-date text, `printRequest` and `journalled`. `printRequest` always sets `windowTitle` to `a.NamaAplikasi`, so no screen can give its preview a more specific title. Meanwhile the cost payment constructor defines lambdas for label, edit, dateEdit and combo. Its dateEdit builds a `QDateEdit` with a calendar popup and the `FormatTanggal` pattern. The advance payment file keeps its own anonymous-namespace `combo`, yet it already calls `VoucherFields::label`, `edit`, `date` and `upperCase`. So I need to check where those currently live and make sure only one definition remains once I put them here.

I will give `printRequest` a trailing `windowTitle` parameter and fall back to the application name when it is empty. With a default in the header, existing callers keep their current title. I will gather the field builders under `VoucherFields` in this file. `date` will delegate to `userDateBox` from `documents/DateBox.h` instead of repeating the popup-and-format setup, so every voucher date follows the same rules. `combo` keeps the editable, no-insert behaviour both screens used. `edit` only applies `setMaxLength` when the limit is positive. Advance payment passes 0 for its cheque and amount fields, and `setMaxLength(0)` would block all typing, so 0 has to mean "no limit". `upperCase` reacts only to `textEdited`, so text set in code is left alone, and it restores the cursor position after rewriting. I will also add `isCash`, a trimmed, case-insensitive comparison against entry 1 of `DaftarCaraBayar`. `fillPaymentMethods` loads that list starting at index 1, so entry 0 is skipped. `tellPlain` shows an OK-only, icon-less prompt titled with the application name.

Elsewhere, the cost payment and advance payment screens drop their local builders and use these instead. Their cheque frames probably move to a shared builder in the cash voucher kit. Any screen that compares the payment method to the cash entry by hand should switch to `isCash`, and the header needs the new declarations and the default argument.

Tests should cover these cases:
- `printRequest` with an empty title yields `NamaAplikasi`, and with a given title yields that title.
- `edit` with 0 leaves the default max length, and with 12 caps at 12.
- `fillPaymentMethods` produces `DaftarCaraBayar.size() - 1` items and skips entry 0.
- `isCash` matches entry 1 regardless of case and surrounding spaces.
- After a typed edit, `upperCase` leaves the text uppercase with the cursor where it was.